Quillet has no way to browse without leaving a trace. A run stores its settings, cookies, cache and, when keeping is on, the pages into the kept history, so a user cannot look something up without it staying on disk. I want a command-line option, `--private`, that opens a window which leaves nothing behind. It should say it is private from the start and leave the existing settings and kept history as they were. The help text should also say where each kind of data normally lives.

Today answerCommandLine walks the arguments once. It turns on optionsEnded at "--" and treats anything else that begins with "-" as an unknown option unless options have already ended. So "--private" is refused with status 2, and the existing refusal test even lists {"a.test", "--private"} as an example. I'll recognise "--private" only while options have not ended, set the answer's privacy to Private and carry on. Then it can stand anywhere among the addresses, and after "--" it is still taken literally as an address. The match has to be exact, so "--privat" and "--private=1" still fall through to the refusal with status 2. I'll move those into the refusal test in place of the old example.

The help text changes too. The usage line becomes "[OPTION...]", since more than one option can now go together. The new option gets a line explaining what private means, and the footer names where cookies, site data, the kept history and the cache live. Otherwise the private promise has no reference point. The answer's privacy field defaults to Normal, and a test should pin that default down as well as ordering around addresses. Elsewhere, the window caption probably needs a private marker from the start, history keeping needs to stay off, and settings must not be written. A harness test over a kept history can check that the settings file and the kept data are unchanged.